A history file whose stored schema version is negative is not handled correctly. No release of Lumaro ever writes a version below 0, so such a file is damaged, not an older one. When the game opens it, it should be treated as damaged and moved aside like any other damaged file. When the read-only `history` command meets it, it should exit with an error saying the file is damaged and that the game moves it aside. It must not report it as current, and it must not change the file.

In `THandHistory::Open`, after reading the version, only two cases are singled out. A value above `kHistorySchemaVersion` is reported as Newer, and 0 gets the empty-schema check. Anything else probably goes on to `Migrate`. There, a negative version makes the loop start at `version + 1`, which is zero or below. The step index `step - 1` is then negative, and casting it to `std::size_t` for `kSchemaSteps` indexes far outside the table. `OpenReadOnly` likewise only tests `known == 0`. Its other branch probably goes on to report the file as current or merely older, which is wrong for a version nobody writes. The cause is that the code assumes every stored version sits between 0 and the current one. The file format gives no such guarantee, because `user_version` is just a stored integer.

I could clamp negatives to 0, but that would pass a damaged file through migration as if it were new. Instead, `Open` returns `Damaged` for `known < 0`, so the existing damaged path moves the file aside. `OpenReadOnly` calls `Fail` with a "damaged" message that says the game moves it aside. One helper supplies the reason text, so both paths name the version the same way. I also guard `Migrate` itself against versions below 0 or above the current schema. That way it can never index the step table out of range, whoever calls it. A test should set `PRAGMA user_version = -1`, then run `history`. It should expect exit code 1 and an error containing "damaged" and not "up to date", and the file's bytes should be unchanged.